Drum kit pads loaded from 88.2, 96 or 192 kHz WAV files come back at the wrong pitch once the kit is saved and reloaded. The pad header keeps only a 16-bit rate, so the full rate is lost. The WAV reader also accepts damaged headers. A rate of 0, or a huge value such as 0xFFFFFFFF, passes as if it were a real recording. What I want: high-rate pads round-trip with their whole rate, and a saved kit still writes the same bytes in the old rate field. WAV files with a zero or absurd rate should be refused as malformed.

Today the wave image header is 21 bytes long. It holds a 16-bit rate field, and SAMPLEINFO carries the whole rate separately in dwSampleRate, which players use. The kit writer fills every header field by hand from SAMPLEINFO, so an 88200 Hz pad keeps only its low 16 bits. After a reload, dwSampleRate can only come from that truncated field, and the pad plays at the wrong pitch. Separately, loadWav copies nRate into the 16-bit field without checking it, so rate 0 or 0xFFFFFFFF loads as a sample.

I can't widen the rate field without breaking the layout of existing kit files. Pads never loop, though, so their loop type field is free. I'll add a static CZorvWave::writeImageHeaderWithRate. It writes the usual header, but when the rate is above 65535 Hz it puts the whole rate in the loop type field and leaves the low bits in the 16-bit field. The image reader then hands that value back as dwSampleRate. The kit's writeHeader becomes a call to this function, and its layout comment and the SAMPLEINFO comment describe the convention. Rates up to 65535 write exactly what they always wrote, so old kits keep their bytes. I'll add kWaveMaxSampleRate (655350) to the header and have loadWav reject any rate that is 0 or above it with kWaveErrMalformed. The error enum's comment gets updated to match. One catch: the reader must not treat a real loop type as a rate in a looping wave. Only callers whose waves never loop should use the new writer, and the image reading path still needs checking on that point.

While I'm in here, the test-only sample buffer failure seam comes out of this header. Its declaration goes along with the allocator code in the source. Any tests that called it, such as the kit tests that now include a separate write-failure seam header, need to move to whatever replaces it.

For tests, I want a rate table of 44100, 65535, 88200, 96000 and 192000. Each case should check that the 16-bit field holds rate & 0xFFFF, that the loop type field holds 0 or the whole rate, that a fresh instance reads back dwSampleRate unchanged, and that re-chunking gives identical bytes. The pad load result tests should cover rates of 0 and 0xFFFFFFFF, expecting "Bad File!". A rate of 65536 should give "Bad Rate!", because the kit's 16-bit field would read it as 0.